The ascii and blocks commands check their outputs too late and too loosely. A problem with the fixed result files that the panel settings ask for only shows up after the whole picture has been processed. Each file is written on its own, so one failure can leave others already written. ascii also cannot send its character rows to standard output. I want every output, including the panel's fixed result files, checked before any work starts. A failed run should not leave a mix of files behind. `--txt -` should write to standard output, and the help text should say so.

Today runCharacters asks RequireCharacterTargets for the targets using only the command context and a flag saying whether the command has text. It opens and reduces the picture and runs the art. Only after that does it call SaveASCIIResultFiles to produce the fixed result files and collect their names. Then FinishCharacterRun writes the picture, HTML and text directly, passing a flag for vector outputs. So a bad fixed path, or an output that clashes with another, surfaces only after the expensive work. Nothing stops two targets from both claiming standard output, or an output from naming the input picture.

The draw and crazy commands are moving to a single transaction that knows the inputs and reserves every output up front, so I do the same here. I create the transaction first and register the picture and the common inputs. RequireCharacterTargets then reserves `-o`, `--txt`, `--html` and `--ansi` (as standard output) into it, and the vector outputs when the command is ascii. The fixed result files depend on the panel's NoteBox and HTMLBox, so ReserveFixedResultFiles has to come after ConfigureWorkspace and the forced BlokBox setting. It must still come before OpenPictureForCells, so their errors arrive before any decoding. FinishCharacterRun then takes the transaction and no longer needs the fixed list or the vectors flag.

Edge cases: `--txt -` together with `--ansi` puts two claims on standard output, and I expect the transaction to reject that up front. I still need to confirm that addStandardOutput and add with the standard-output flag really conflict. I also need to check how a cancelled run is committed now that FinishCharacterRun owns the transaction. Tests should pin down that `--txt -` prints the rows, that the `--ansi` clash fails before processing, that an output naming the input is refused, and that a bad fixed result path fails before the picture is opened.